The randomized graph generator used by the incremental reducer tests never produces op nodes that carry a parameter. Every generated op is bare, so the fuzzing never checks how the reducer handles parameterized ops, for example whether a param stops two otherwise-equal ops from being merged, or how params survive the commuted repeats. The generated stores should sometimes include ops with a parameter so that this behaviour gets randomized coverage alongside the existing node kinds.

Right now `random_store` builds each new node from an array of candidate keys. The two-input op candidate comes from the `op(...)` helper with only a name and its inputs, so every op in the store has no params. The binary keys that later get commuted with `with_inputs` are drawn from `binary`, which is probably filled from the nodes already made. Because of that, any parameterized op would also turn up in the commuted repeats without extra work. The gap is that code paths keyed on params, such as hashing, equality and whatever fused stages check, are never reached by the randomized test.

I'll draw a `ParamMap` per iteration. It stays empty most of the time: `rng() % 4` is nonzero three times in four. Otherwise it holds a single `{"k", ParamValue::Int(1)}`. The two-input op is then built with `NodeKey::Op(name, inputs, k)` directly. I'm skipping a new helper overload, since this is one call site. I'll keep the single-input op param-free so param-less ops stay common and collisions between ops with and without a param are still likely. The draw has to happen every iteration, so it is consistent with the rest of the generator's rng consumption. The header comment needs to say that some ops carry a param. The existing equivalence checks in the tests then pin down that identical ops differing only in params aren't conflated.